The settings window gives a shop no way to look after its data file. There is no button to take a backup now, no way to restore an earlier copy, and no way to check the database for damage. They want these three actions on the settings page, along with the folder where backups go. Without them, an operator who loses or corrupts data has no recovery path from inside the program.

Today SettingsPresenter takes only the AppContext and the Dialogs and drives the supplier list and log clearing. The backup work itself lives in a Backups service that AppContext now carries as a nullable pointer, since tests and tools have no backups. So the presenter must treat every backup action as optional. Each click checks both m_app.backups and a client before doing anything. Backup, restore and check need a way to report progress and outcome to the user. That will probably be a BackupScreen owned by the window, so I pass it into the constructor as a pointer that may be null. When it is present, I build a BackupClient from app, dialogs and the screen. Holding the client in a unique_ptr means the destructor has to be defined out of line, in the .cpp, where BackupClient is complete.

The folder shown on the page comes from readBackupOptions, using the session's settings file path and database path. That way the label and the file dialog's starting folder agree with wherever the service writes. Restore takes the path the window's file dialog returns. An empty path means nothing was chosen and does nothing. Tests should cover three cases: with no Backups or no screen, each action is a no-op; an empty restore path never reaches the service; and backupFolder matches the configured options.